When a settings file is saved, it keeps whatever permissions the system gives it, so every account on the machine can often read it. That file may hold the database server's password. Saved settings files should be readable and writable only by the owner and the operators' group.

Today IniFile::save writes the bytes through a committed file and throws FileError if the open, write or commit fails. Nothing touches the permissions. The file therefore ends up with whatever the platform's default for a new file is, and that commonly includes read access for others. Since the file can carry the server password, the bits for "other" must come off after every save. I handle this after commit because commit replaces the file, so bits set on the temporary file are not a reliable guide to the final one.

I read the current permissions with QFile::permissions(m_path) and only call setPermissions when ReadOther, WriteOther or ExeOther is set, clearing just those bits. The owner and group bits stay exactly as they were, so the operators' group keeps its access. I leave the result of setPermissions unchecked, so a filesystem that ignores the bits does not turn a good save into an error. On Windows the Other flags probably mean little.

A test should save to a file that starts out world-readable and confirm afterwards that no Other bit is set while the owner and group bits are unchanged. It should also confirm that saving a file with no Other bits leaves its permissions as they were.